If the saved power-off or monitor-off index in the screen saver's options is damaged and falls outside the timeout table, loading the options stops the program. Instead, an out-of-range stored value should fall back to the nearest valid table entry, so the saver still starts.

TGLScreenSaver::LoadOptions reads kOptPowerOffIndex and kOptMonitorOffIndex with ReadOptionInteger and passes the raw integers straight to SetPowerOffIndex and SetMonitorOffIndex. A stored value outside PowerTimeouts apparently makes those setters stop the program. Their exact behaviour still needs a look. The stored setting is outside our control, so a damaged value should not be fatal. I clamp each value into the range 0 to PowerTimeouts.size() - 1 before calling the setter, which picks the nearest entry. That is better than resetting to the default, because a value just past the end most likely meant the last entry. I need to include <algorithm> for std::clamp. I convert size() to int so both bounds have the same type as the read value.

Both options index PowerTimeouts, so the same upper bound applies to each. I am assuming the table is never empty, since an empty table would make the upper bound less than the lower one. A test should store a negative index and one far past the end for each option, and check that loading picks entry 0 and the last entry without stopping. It should also check that a valid index loads unchanged.